The transient's root key and sample rate have no shared readable text form in the UI. The root key should show as a note name with middle C as "C4" (key 60), and the rate should show as "22050 Hz". Anything that displays either value should use the same wording.

This value-text file already turns knob values into display strings through continuousValueText and decimalsForRange. Nothing in it covers an integer key or an integer rate, so a caller would have to build its own string. I add two small helpers beside the existing ones and declare them in the header. juce::MidiMessage::getMidiNoteName already produces the name. I pass sharps, include the octave, and set the middle-C octave to 4 through a named constant so that key 60 reads "C4". Writing a note-name table by hand would only duplicate what JUCE does.

The key is clamped to 0–127 before lookup, so an odd value still yields a real note name. The rate is the number plus " Hz" with no decimals or kilohertz form. The editor probably wants these for its ROOT and RATE captions, and that wiring still needs a look. A test should check key 60 gives "C4", values outside 0–127 clamp to the end notes, and 22050 gives "22050 Hz".